When a dictionary lookup spans several rows, for example a call whose arguments run over several lines followed by `["k"]`, the readable report's excerpt shows only the row where the expression starts. The key that triggered the warning is not visible there. The excerpt should show the row holding the key's bracket, and the header should still give the lookup's starting position.

Right now `print_access_warning` builds a message and calls `print_warning`. That writes the header line and then always calls `print_source_snippet`, using `finding.start`, `finding.end` and the finding's `source_line`, which is the start row. For a lookup like `f(\n  x,\n)["k"]` the excerpt therefore shows `f(` and never `["k"]`. The finding now carries an optional `key_start` and a `key_line`. They are set only when the start and end rows differ and the `[` sits on a later row than the start. In the Readable style I want the header to keep naming `finding.start`, so the reported location and `# noqa` handling stay as they are. The excerpt should be drawn from `key_start` to `end` over `excerpt_of(key_line)` instead.

The simplest route is to add a defaulted `snippet` flag to `print_warning`, so the header logic lives in one place. I then print the snippet myself with the other anchor. Rewriting the finding's start would move the header position, and that is not what I want. The other style and findings without `key_start` go through the old path unchanged. Because `key_start` also has to survive the cache, it gets encoded, and the decoder rejects a key row that is not after the start row or is past the end row. A test should pin a multi-row lookup whose header shows the start position while the excerpt shows the bracket row. It should also cover a one-row lookup that is unaffected, and a cached finding round-tripping with its key row.